The main window is stuck at one fixed size: it cannot be resized or maximized, so the image list, the settings pages and the watermark preview never use a larger screen. It also forgets everything between runs: where the window was and how big, whether it was maximized, whether images were shown as a list or as thumbnails, and which folders the file dialogs were last used in. On a dark desktop it still starts in the blue scheme meant for light backgrounds. The window should grow freely from its current size as the minimum. It should come back as the user left it, and start in colours that suit the desktop.

Right now the constructor builds the central widget from hard numbers. `views_` gets `setFixedHeight(4 + 491)`. The navigator is fixed at 200 by 490, the notebook at 559 by 491, and `imageDisplay_` at 752 by 483, each pinned to the top with a stretch under it. Last comes `setFixedSize` on the whole window, from `kClientWidth`, `kClientHeight` and the menu bar's height. Nothing can grow. Both the constructor and `StartUp` hard-code `TColorScheme::csBlue`. `closeEvent` saves nothing about the window. The file dialogs open wherever the platform picks.

For resizing I want to keep today's geometry as the floor, not redesign the layout. Each fixed size becomes a minimum of the same value. The navigator keeps its fixed width of 200 and gets a minimum height, so it grows in one direction only. The window gets `setMinimumSize` and a `resize` to the old client size plus the menu bar. The stack of views takes the stretch, stretch factor 1, below a fixed gap. The buttons move into their own widget of fixed height so they don't take the extra space. Their old layout item had stretch 1, which would now compete with the views. The navigator used to be a pixel shorter than the notebook, so I keep that with one pixel of spacing under it in a small column. The notebook gets stretch 1 and the trailing stretches go. The images view also gets a bottom margin, since it now fills down to the button row. The watermark preview has to be able to grow as well. It becomes a growing preview that renders its layer at the screen's pixel ratio so it stays sharp. On the page its group gets stretch 1.

Persistence goes in a small memory object on the window. It keeps the window place, the thumbnail choice and a folder per kind of dialog. `RememberPlace` runs in `closeEvent`, after the close has been allowed, not when it is refused. If the window is maximized I store `normalGeometry()` with a maximized flag, so un-maximizing later goes back to a real size. `RestorePlace` must not trust the saved rectangle. A monitor may be gone or the resolution may have changed. So I collect the available geometry of the primary screen first and then of every screen. A helper fits the rectangle onto them, never smaller than `minimumSize()`, and only after that do I set the maximized state. If the thumbnail choice was remembered, the constructor shows the thumbnail display.

`ShowImageDisplay` becomes the one place that decides the display kind. So it also checks `thumbView` or `listView` and records the choice. That way the menu is right after a restore, not only after a click. For dialogs, the user-dialog functions probably gain a start folder. Open and save wrappers pass the remembered folder for each kind (open profile, save profile, output file) and remember what was picked. Add Images remembers the first name chosen. For the output folder I start from the current save path if it is an existing directory, else from the remembered folder. The watermark page gets a copy of the dialogs whose `openFile` goes through the watermark-picture folder. The page itself then just passes an empty start.

For colours, `SchemeColors` gets a dark-desktop variant and the window asks for the desktop's darkness. The default scheme is blue on a light desktop and black on a dark one. Both places that used `csBlue` call that default instead.

Tests should pin down the placement helper: a rectangle entirely off every screen comes back onto one, and one smaller than the minimum is enlarged. They should check that closing a maximized window stores the normal geometry with the flag set. Switching to thumbnails should survive a new window and leave the right action checked. Each dialog should open in the folder recorded for its kind, and the output folder should prefer an existing save path.